When two browsers run on one display, finishing in the editor always brings back the browser that holds the display's name, even if the other one opened the editor. The editor should bring back the browser that started it, and use the display's browser only when it was not told which one started it. Programs the editor starts should not inherit that browser's address.

Today CMorvikApp sets m_serverName straight from desktop::TandrelClassName(), so at the end the editor always asks the display-wide browser to show itself. With a second browser listening on its own socket, the wrong window comes back. The browser side now puts its socket address into the editor's environment under kBrowserSocketVariable. So on the editor side I read that variable when the app is built. If it is empty I fall back to TandrelClassName(). Reading it in the constructor keeps the rest of the app unchanged, because it still uses only m_serverName.

The value has to come out of our own environment right after it is read. Otherwise paint programs started from here would inherit it. So I unset it at once with qunsetenv. The test should run two servers and set the variable to the second's ServerName. It should check that the variable is gone after construction, that only the second server gets showMaximizedRequested, and that a later app started without the variable shows the first.